Packing the daily copy of a big database still holds the file longer than it should, because the work runs on a single core. It should be noticeably faster on multi-core machines. Archives must stay ordinary single zlib streams that any zlib can read, and older archives must still unpack.

Today the packing routine writes a length header and then streams the file through one zlib deflate at level 1 on a single thread. Level 1 already cut most of the cost compared with level 9, but a large file is still bounded by one core. Splitting the input into 4 MB pieces lets every core deflate a piece at once. The pieces are then joined into the one stream, probably by flushing each piece to a byte boundary, finishing only the last one, and combining the per-piece adler32 values. This keeps the format unchanged, so the unpacking side needs no change. The header comment also has to be rewritten to describe the pieces and to give the new cost and size figures.

A test should check that the archive inflates with plain zlib into the exact original bytes. It should cover an empty file, a file smaller than one piece, one that is an exact multiple of 4 MB, and one with a short last piece. It should also confirm that old level-9 archives still unpack. The benchmarks change alongside. They run each case for one iteration through a shared initialisation, and the separate iteration counts go away.